The stage-furniture tests leave two lock behaviours unchecked. One flag lock is meant to be met afresh every visit: creating it should clear its flag, while its neighbour keeps a flag that is already set. The key lock's opening is also unchecked beyond its timing: nothing says how far the bars move each frame. A regression in either could slip through, with a lock staying open when it should not or bars that draw up wrongly. Both behaviours need tests.

Right now EveryFlagGateWaitsForItsFlag checks the gates' door fields and then loops over the locks 10551, 10562 and 10598, but nothing checks what creating a lock does to a flag that is already set. I want a contrast. I set flags 360 and 361, then create 10561 and expect 360 to still be 1. I create 10562 and expect 361 to be 0, because that is the lock whose flag is cleared when it is made. The edge case is leakage into the loop that follows. Flag 361 is already cleared by the creation, but 360 stays set, so I reset it to 0 before the loop runs. Probably 10561 and 10562 read those two flags, which is what makes them the right pair to compare.

In AKeyOpensItAndItStaysOpen the test reaches frame 291, checks the key count, flag 89 and the 69/70 counts, then runs 34 frames and expects the lock still listed ("the bars sink for 35 frames") before it disappears two frames later. For the motion, I copy the frame-291 record, step one frame, and compare. spriteBottom should drop by 2, v should rise by 2, and both solidBottomLeft and solidBottomRight should drop by 40. This pins the per-frame step and not just the total duration. The record is probably rewritten in place each frame, which is why reading it again through RecordAt works.

Taking that one frame uses up a frame of the sinking. To keep the listed/unlisted boundary exactly where it was, the following run drops from 34 to 33, which leaves the 35-frame claim unchanged.